QML cannot yet reach sending or request history. AppState is gaining a send pipeline and a history store, and QML needs to read both as properties and call into them. Without type registration, bindings to those properties stay untyped or fail.

This file registers core C++ types with QML through foreign gadget structs. Each uses QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE with "Owned by the application state". VariablesStore is already registered this way. AppState now exposes `send` (a send::SendPipeline*) and `history` (a send::HistoryStore*) as CONSTANT properties, so QML must know both types for property access and Q_INVOKABLE calls to resolve.

I follow the existing pattern: include core/send/send_pipeline.h and core/send/history_store.h, then add SendPipelineForeign and HistoryStoreForeign. Both are uncreatable, because both are members of AppState and are built with references to its data, tabs and tree. QML must never instantiate them. Adding QML_ELEMENT in the core headers would pull QML macros into core, which the foreign approach avoids. HistoryStore's list model is probably reached through a property of its own and may need registering too, which I still need to check. A QML test should confirm that AppState.send and AppState.history resolve to typed objects and that creating either in QML fails.